The configuration check mode needs tests confirming it reports unusable configuration files the same way a normal startup does. A missing file and a file with CRLF line ends should each make the check exit with status 1. The output should carry the same error text as startup. For a missing file it should also print a failure summary counting the problems. Without this, check and startup can drift apart.

The startup tests for a missing configuration file and a CRLF file already run the daemon. They assert that it exits with 1 and prints a specific error line, "error: can't open file … : No such file or directory" or "error: configuration file … has CRLF line ends (line 1): lines must end with LF". I want the check path, driven with "-f" and the file, held to the same contract. Operators run it before deploying, and a check that passes or words things differently than real startup would mislead them. I will reuse the test fixture's `check` helper, which probably captures output into a string and returns the exit status.

The check output probably has header text before the error. So I match with find on a substring anchored by a leading newline, rather than comparing the whole output. For the missing file I also pin the trailing summary "check failed: 1 problem", so a single file-level problem is counted once. For CRLF I stop at "(line 1)". Printing the captured output on failure keeps the test readable. The check implementation may need adjusting so that these file-level errors go through the same message path.